When a weapon of another calibre is applied through the weapon dialog, the load's bullet is quietly swapped in the cartridge window, which sits behind the dialog. Users do not see that the bullet has changed. What is wanted is this: after OK, if the new calibre takes the chosen bullet away, the cartridge window comes forward with the focus in its bullet box, showing the replacement. A bullet that still fits is left alone and nothing is brought forward.

Applying a weapon happens in apply_weapon_to_load, which takes a context and the WeaponDialogValues. When the cartridge's groove diameter no longer matches the load's bullet, a bullet of the new calibre ends up as the load's bullet_name. The "Bnam" combo in the CartridgeWindow shows that bullet, but that window stays where it is and the focus stays wherever it was, for example in the charge window's "MPgn" field. So the swap happens out of sight. The fix belongs where the bullet is replaced. Only in that branch should the notifier be asked to focus "Bnam" in Window::Cartridge and to refresh its text. A call after every OK would pull the cartridge window forward even when nothing changed.

There are two edge cases. When the same calibre is kept (.308 Winchester with a .308 bullet), there must be no focus request, and Bnam's text must not be touched. When the bullet table holds nothing of the new calibre, the box shows message 193, and the focus request is still wanted.

At the unit level, the companion WeaponTest checks the notifier's focus_requests, its last focus window and the Bnam text. In this dialog test I open the main window and move the focus to MPgn. Then I apply weapon 0: the bullet is unchanged and Bnam does not get the focus. Then I apply weapon 2, the 6.5x55 hunting rifle. The test asserts that the new bullet name starts with ".264", that the combo's current text equals it, that the cartridge window's focus widget is the combo, and that the window is visible.